The open-project test is meant to prove that the window keeps answering while the file is being read. Today it can pass even when the window only answers after the read has finished, because a small file reads fast. The test should be able to hold the reader back until the window has been checked, so a late response shows up as a failure.

The reader's stream wrapper counts the bytes it reads and raises OperationAborted once the stop flag is set. Nothing lets a test step in before the read begins. On a small project the parse can finish before the held step in the OpenJob test clicks the menu and closes the frame, so that test cannot tell whether the window answered during the read or after it. I want a hook on the reader's thread that runs once, before the stream's first Read. The test can wait there until the window has been looked at.

A static std::function is the least intrusive way to do this. It needs no change to the constructor and nothing new passed through the document layer. It has to be set only while no reader runs, since it is a plain static. The test clears it after the menu command returns. The hook runs once per stream because of a per-instance first-read flag. It runs before the stop check, so a cancel is still honoured after the hook. In the test, the hook waits on an atomic with a timeout bounded by kHeldStepWaitMs, so a regression fails cleanly instead of hanging. The test asserts the wait did not run out.